Two statements in the P2P test file break the project's formatting rules. One is the writer thread in the `exchange` helper. The other is the `BrokerLink::open` assertion in the `OnlineModuleThatNeverAnswersTimesOut` test. Both sit on single lines that run past the column limit, so a format check flags them. Rewrap both so the file conforms, with no change in test behaviour.

In `exchange`, the writer `std::thread` is built from a lambda that calls `PPPP_Write` on the device side inside `EXPECT_EQ`, all on one line. In `OnlineModuleThatNeverAnswersTimesOut`, `ASSERT_EQ` wraps a `pppp::BrokerLink::open` call that takes the options, an empty callback lambda and `&ghost`, also on one line. Both lines are longer than the column limit the formatter enforces. Each is probably the only spot in its hunk that does not conform.

I want exactly what the formatter would emit, not a hand-picked layout. For the thread, that moves the lambda onto its own continuation line after `std::thread writer(`. For the assertion, the open call's arguments go on a deeper-indented line and the expected `0` goes on its own line. Hand-tuning would just get undone by the next format run. Only whitespace and line breaks change, so nothing new needs testing. The existing tests should still build and pass unchanged, and the format check should report these lines as clean.